The player has no way to change playback speed, so users who want to practise along with a song slower, or skim it faster, cannot. Add a playback-speed choice to the main window's menu bar, placed between the File and Help menus.

Today the menu bar of Form1 holds three entries: 文件, 帮助, and the menu-less 反馈BUG action. The layout test menus() pins that order and count exactly. I want a new top-level 工具 menu inserted after 文件 and before 帮助, holding a speed submenu. I connect that submenu's signal to a handler that routes through handle() like the volume buttons do, and it sets the rate on mp3->settings(). Because positions stay in the song's own time at every rate, the readout and the tag handling should need no change.

Inserting a menu shifts the indices of everything after it. So the test has to expect four entries, with 工具 at index 1, 帮助 at index 2, and 反馈BUG at index 3, still with no menu. The existing 文件 assertions remain valid. Separate tests for the speed submenu's contents and rate handling probably belong alongside the new menu class.